The VCF and PLINK run setups each carry their own copy of the code that reads the --pops file and reports why it failed. The two copies should become one shared path. That way both inputs keep reporting the same message and exit status, and any later fix lands in both.

Right now prepare_plink_run and prepare_vcf_run each call read_pops_file on options.pops and check vcf_ok on the failure. On a bad file, each calls report_failure with the path and describe_vcf_failure and returns status 1. Otherwise each moves the entries into settings->pops. The code is word for word the same in both. Next to it sits read_run_sexes, which already handles the --sex file this way: a helper that fills an output vector and returns false after saying why. So I'm adding a matching read_run_pops that takes the path, diagnostics and a vector of PopsEntry, rather than inventing a different shape.

Both callers keep returning status 1 on failure. They keep setting has_pops and pops_path only after a successful read. They keep skipping everything when options.pops is empty. The shared header needs to include vcf/sample_populations.h so it knows PopsEntry. A test should give each input kind an unreadable --pops file and check that the reported message and status 1 are the same as before. It should also check that a good file's entries still reach settings->pops in order.